The loan solver gives wrong answers for the number of payments when amounts or payments are extreme. Near the largest double, payments that only just cover the interest are rejected as never paying off the loan. With amounts down among the subnormal doubles, the count is off: 1168 payments instead of 1172. The duration in years can also come out as nonsense, such as 16,101.77 or -169.62 years for a single payment. I want these cases solved correctly. Where rounding leaves the whole count or the shown duration in doubt, the result should be "not a number", never a wrong figure.

Today `loanPaymentsNeeded` computes S = -ln(1 - 0.01 amount R / (K X)) / ln(1 + i) and returns it when it is positive and finite. Otherwise it falls back to forming q = i amount / X from a sum of logarithms and taking -log1p(-q) / lnRate. `solveLoan`'s kSolveCount check does something similar: when 0.01 R amount or K X is infinite, it compares log(0.01 R) + log(amount) against log(K) + log(X). `loanDurationYears` uses its closed form unless ip amount is not finite or `paid` is beyond 1e9 times `most`. In those cases it sums (N - t) exp(ln X - ln amount - t ln(1 + ip)).

There are two separate causes. The first is at the top of the range. Each logarithm near 1e306 is about 700, so summing four of them and exponentiating leaves q with an error of roughly 1e-13 of itself. For payments with q = 1 - 1.04e-13 that is enough to report q ≥ 1, and the loan is declared uncovered. The second is at the bottom. When 0.01 amount, 0.01 amount R or K X is subnormal, the product has lost its digits, yet S is still finite and positive and gets returned. That is how 1168 is shown instead of 1172. The duration has the same gap, because a subnormal ip amount passes the finiteness test.

For q, I'll form the ratio as (0.01 R / K) · (amount / X), a product of two ordinary ratios. These stay finite and normal in the cases the logarithms were used for, and cost only a few roundings, about 3u. Logarithms remain the fallback only when that product itself overflows or vanishes, with an error bound that grows with the sizes of the logs. A small helper returns q together with that bound. Then both `loanPaymentsNeeded` and the uncovered check in `solveLoan` use the same q, so they can't disagree about q ≥ 1. In `loanPaymentsNeeded` I'll add a `fewDigits` test on the three products against DBL_MIN, so subnormal results take the careful path.

The count is shown as a whole number rounded up. Near q = 1, an error e·q in q moves S by about e·q / ((1 - q) lnRate). I'll widen `needed` by that spread plus DBL_EPSILON·needed. If the ceiling differs at the two ends, I return NAN rather than guess, which matches the header's promise that the count is not finite where it can't be told.

For the duration, ln X - ln amount has the same weakness. I'll use the wide-range helpers (scaled, over, times, exponential, value), which keep a binary fraction and exponent apart, so X v^t / amount comes out with a bounded error even where amount is subnormal or near the top. Each term carries u(3t|lg| + 8). The running sum uses a compensated (two-sum style) correction, since the terms can span many magnitudes. The total error divided by K is then compared with `screens::halfLastDigit(duration, 2)`. If it is not below that, the shown digits can't be trusted, and the result is NAN. The `inexact` flag also gains a `std::fabs(interest) < DBL_MIN` test. The header comments for both functions need updating to describe these NaN cases.

The test should pin down cases checked against mpmath at high precision. Two barely-covering loans near 1e306–1e307 (S ≈ 27.2 and 134.0, giving counts 28 and 135) must no longer be rejected. A subnormal amount must give 1172. Two single-payment loans with tiny amounts, one at -99.99%, must have durations of exactly one period, 0.5 and 1/12 years. Each case should assert no warning, the exact count, and the duration to a relative 1e-9.